In the shadow test fixture's SetUp, the line that builds the two box casters is far longer than its neighbours and hard to read. I want it wrapped so each caster sits on its own line. The behaviour and values must not change; this is only about readability.

In SetUp, the casters list is built on one line with two BoxCaster calls. One goes from {-1,-2,-1} to {0,0,0}, and the other from {0.5,-2,0.5} to {1.5,1,1.5}. The line runs well past the width of the code around it, so the two boxes are hard to tell apart at a glance. That matters because the comment above says both boxes sit on a floor at y = -2.

I am breaking the list after the first element and lining the second BoxCaster up under the first, just inside the opening brace. This way each box's corners can be read and compared on their own line. I am not adding named locals for the boxes, because that would be more churn than a test fixture needs. Every number and the order of the casters stay the same. The targets.casters and targets.receivers assignments are untouched, so no test should behave differently. The existing tests passing unchanged is enough to confirm it.